The deployment test for finding the wallet folder beside the program checks only one way of reaching the wallet: the login password given as a $qvwallet(...) reference. When the wallet cannot be found, that path fails like any failed login (exit 5), and nothing names the cause. A PASSWORD clause in a begin script also reaches the wallet, and it should fail with the wallet's own message and exit 3. Every wallet-location case should be checked through both paths, including the exact error text, so that a regression in either one is caught.

Today WalletFolderBesideTheProgram loops over a table of cases. Each case sets up bin/qvclientdir (its content, an unreadable file, a folder, or nothing) and a /proc variant: the kernel's own, none, or a self/exe that is a plain file, a relative link or a deleted program. Each case runs the exporter once with "-w $qvwallet(exportpw)". It then checks the exit code, 0 or 5, the standard error (exported() or loginsFailed for the queen), the rows, and whether the report file shows the wallet library loaded. The only thing a case tells us about failure is a bare exit code. Because a login failure swallows the reason, nothing checks what the wallet actually reports when it cannot be found.

A begin script with a PASSWORD clause also resolves $qvwallet(...), and there the failed line carries the wallet's error text. That lets the test pin down the message for each way of not finding the folder. So I swap the per-case integer code for a failure string, empty when the wallet is found. The "found" outcome then comes from the string being empty, and the exit code comes from whichever path is being run. For the messages I write the expected text from what the wallet probably produces. "Morvenic Wallet 15.10 is not installed" names the module path under bin/wallet/kWalletDir for the relative-folder case. The unreadable file gets "Cannot open the qvclientdir file … Permission denied", and the folder case gets "The attempt to read … Is a directory". The three /proc failures share a prefix about the module pathname, followed by ENOENT or EINVAL. I still need to check these strings against the wallet code.

Rather than duplicate the case table, I add a small table of paths, each holding a name, its arguments, its failure exit code, and a function that builds the expected stderr from the case's failure text. The login path ignores the text and returns loginsFailed(queen) with exit 5. The script path uses "-w kPassword -B script" and exit 3. Its expected stderr is the "Exporting tuples using node" line, then the script line number with the masked command ('********'), then "ERROR:  " with the failure text, and finally the exit-code trailer. The script itself holds the PASSWORD clause inside a comment on "SELECT 1", so the statement is harmless once the password resolves. A std::function fits because one path needs the text and the other does not. That means adding the functional include.

Setup of qvclientdir and /proc stays per case. The nested loop over paths reuses the same confinement. Removing the report file has to move into the inner loop, because otherwise the first path's load would show up in the second path's check. SCOPED_TRACE also moves inside the inner loop and names both the case and the path, so a failure says which pair broke.

Edge cases I need to handle carefully. The deleted-program case must still count as found on both paths. On the script path with a working wallet, the run has to export normally with exit 0 and the usual rows, so the masked line must not appear at all. I also need to confirm that the masking in the failed-command echo really prints eight asterisks, and that "ERROR:" is followed by two spaces before the message.

The test should pin down, for each of the ten cases on both paths, the exit code, the full stderr without runtime warnings, stdout being rows or empty, and whether the library loaded. That puts the wallet's error messages under test for the first time.